The Grid3D effect spends most of its frame time filling the star sprites. Each star is drawn whole at full resolution over its entire textured square, including the large faint halo and the corners where the picture is fully clear. With many overlapping stars this fill cost dominates. I want the stars drawn noticeably cheaper when they use the loaded star picture, staying within the visual tolerance of the current output. The existing exact rendering should remain selectable for comparison. The screen or video textures should render as they do now.

Today Grid3D draws each star from `starList`, which holds three squares of side 2 through the origin, one per plane. It uses either the basic per-star path or the batched path, and the whole texture square is rasterised. The alpha test through `skipClearTexels` avoids blending fully transparent texels, but the rasteriser still visits them. The star picture is mostly dim: past the core, the rays and the ring there is only faint light, under 10 of 255 off the axes, and beyond about 0.975 half-widths it is clear. Most of the cost is fill, so the remedy is to cover fewer pixels, and fewer of them at full resolution.

My plan is to split the picture by radius into two parts. The middle keeps the original colour and keeps full alpha out to `kStarMiddleInner` (0.66). Its alpha fades linearly to zero at `kStarMiddleOuter` (0.74). The glow takes the remaining alpha and is premultiplied, so it can be summed into a layer. The two alphas add up to the original within one unit of rounding. Because the glow has no sharp detail, it can go into a half-size offscreen layer: all glows first, then that layer drawn once onto the screen, then the full-size middles on top. The only thing that moves in the blending order is the faint light, which keeps the error small.

For geometry, the middles become octagons whose flat sides sit just past the outer radius. The glows become octagonal rings that run from inside the seam out to about 0.98, leaving the clear corners out. I prefer broad octagons to finer tessellation, because the fill works block by block along their edges. The class needs a few new members: split textures, the two display lists, a frame buffer and texture sized for half the viewport, and a bound-texture cache. It also needs a per-star draw helper that can tint in premultiplied form. The whole path sits behind `glowAtHalfSize`, which is on by default. It applies only when the image loaded as RGBA with pixels. If the frame buffer cannot be made, `drawStarsSplit` returns false and the exact path draws instead.

There are edge cases. The frame buffer must be re-created whenever the viewport size changes. Half-size dimensions of odd viewports need care. Texture filtering and mipmaps spread texels by roughly 0.02, so the octagon bounds need that margin. The GL state afterwards must match what the whole-star path leaves. Screen or video star textures keep the old path.

Tests should pin down several things. The split should sum to the original alpha. The middle's colour should be unchanged and the glow's colour should be premultiplied. Below the inner radius the glow should be zero, above the outer radius the middle should be zero, and the seam should be soft rather than a cut. A render comparison with the show's own picture, across several views, should stay within the visual tolerance of the whole stars and leave the same GL state.